When a user types a name with another extension into the Save panel, it is handled badly today. The name should switch to that format if the accessory knows the extension. Otherwise the extension should be replaced with the chosen format's, or kept as part of the name if it isn't a known extension. Any name that ends up different from what was typed should be shown in the dialog and wait for the user to confirm it. It should not be silently saved under another name, and it should not skip the overwrite check.

Today runModal calls runSavePanel and then passes the result through withAcceptedExtension once the dialog has closed. So "typed.gif" can quietly become something else after QFileDialog has already run its overwrite check on the name that was typed. The unaccepted-extension handler is never consulted. The rule "replace a known extension, keep anything else" exists only inside the filter-follow lambda in saveWithDialog, so nothing else can reuse it. I'll move that rule into a shared fileNameWithExtension helper.

I'll add a settlePath hook to SavePanelRequest. The dialog calls it from accept() before its own checks. If the settled path differs from the typed one, the dialog shows the new name and stays open. This requires the non-native dialog. A name field that has focus ignores selectFile, so its text has to be set directly. Directories pass through unchanged. The tests should pin three cases: .TIF switches the format, .gif becomes .jpg, and "v1.2 final" keeps its dot.